Three things about the main frame feel wrong. The toolbar is laid out at fixed pixel positions and a fixed height. When the style wants bigger buttons or icons, the buttons and grips get clipped or overlap. In a large frame, a new document window opens small, so its list can't show its columns. The frame also forgets where it was: it always opens at its default place and size, even if the user moved, resized or maximized it. I want a toolbar that grows with the style, roomy document windows, and a frame that reopens as it was left.

Today the toolbar panel, SSPanel1, is fixed at twips(PanelHeight). The two grips and the divider get hard-coded rectangles from twips. Each button is placed at a fixed left offset as a 23×23 square with a 16×16 icon. The frame test pins all of this down exactly: a panel height of 28, specific rectangles for SSPanel2 to SSPanel4, and the lefts 12, 36, 60, 84, 117. Those numbers only hold for one style at one scale. When a style asks for a larger tool button or icon, the buttons keep their old size and clip the icon. The grips and divider don't follow the buttons' height either.

I'll replace the fixed geometry with a horizontal layout inside the panel, with small margins and no spacing. The panel gets a fixed vertical size policy, so it takes its height from its contents, and the grips and divider keep only a fixed width. I could have scaled the old twip rectangles by the style's metrics, but a layout gets the order, the stretch to the buttons' height and the panel height right without any arithmetic. Because the geometry is no longer fixed, the test has to describe properties instead of pixels. It walks the row in order: grip, grip, the four buttons, divider, Help Topics. For each widget it checks three things: it lies inside the panel's contentsRect, it starts to the right of the previous one, and it is at least as tall as a button. Each button must be at least its sizeHint in both directions and keep an icon at least 16 wide. The MDI area must start right below the panel, at panel->height(). The tooltips, icons and enabled states stay as they are.

For document windows, place() currently takes twipsSize(8100, 3900) and bounds it by three quarters of the viewport. In a big frame that leaves the window at its twip size, a small corner of the area. I'll expand it to at least half the viewport each way before applying the three-quarter bound. Half keeps the list usable and still leaves room to cascade. The cascade logic, stepping by the title bar height and wrapping to the top left when the window would not fit, stays as it is. The test resizes the frame to 1200×740 and opens two documents. Each window must be at least half the viewport in width and height, and wholly inside it, so the cascade offset must not push the second one out.

For the frame itself, I'll restore the stored placement when the frame loads and save it in closeEvent after the unsaved-document prompts have had their say. Saving happens only if the earlier read happened, which m_placementRead records. Otherwise a frame that never loaded its placement would overwrite a good stored one with defaults. The helpers go in a separate windowplacement unit, keyed by AppTitle, and go through the settings store and the dialogs object. That also needs a look to make sure nothing in it raises a message box.

The edge case that matters is maximization. If I stored the plain geometry of a maximized frame, it would reopen maximized-sized but not maximized. So the stored record has to keep the normal geometry and the maximized flag apart. The test covers both cases. In the first, a frame is moved and resized, closed, and a new one must report that exact normalGeometry and not be maximized. In the second, a frame gets a geometry, is then maximized and closed. The next one must be maximized, with its normalGeometry equal to the geometry set before maximizing.

Both placement cases also assert that close() succeeds and that the new frame shows no dialogs. Restoring must happen quietly, with no warnings about screen bounds or missing settings.